A preset, including *RST from a remote client, always cycles the USB port. The unit needs 2.5 s to come back, so a preset takes longer than a remote client waits. It also re-asks the firmware version, which waits out its time-out. A healthy link should be tidied up quickly instead. The full port cycle should stay for a link in trouble or a unit that is gone.

Today OnPreset stops the sweep, waits for it to end and calls ResetLink(true) unconditionally. Then ReadIdentity asks for the serial and firmware every time. On a link in good order, all a preset really needs is to purge stale bytes from both channels, forget the sent settings so the next sweep sends all of them, and write the synthesizer's fixed register again. I'll give DeviceLink a Resynchronise that does exactly that. It returns false when the link is closed, when commError is already set, or when the register write fails, and OnPreset then falls back to ResetLink(true). I'm leaving out the sampler's 750 ms initialisation: the sampler keeps its registers while powered, and a change of clock mode initialises it anyway.

For the identity, I'll count successful opens in Open() with an atomic openCount_ exposed as OpenCount(). ReadIdentity skips the queries when the count matches the count at the last full read. An empty serial or firmware sets the stored count to -1 so the next call asks again. Tests should pin down two cases: a sound link gets no cycle and no 'V' query, and a commError link gets one of each. In both cases the preset frequencies and firmware must still be right. The *RST test can no longer expect a cycle, and the failed-reopen test needs writes to fail so the fallback still runs.